When several legged walkers ride the same vehicle and each carries something on its body, only the first walker's load follows when the vehicle moves. In a setup with two walkers mounted on one vehicle, each holding a crate through `carry_on_body`, a lift raising the vehicle brings both walkers up, but the second walker's crate probably stays where it was. Every rider's carried objects should follow that rider's body, whatever its order among the riders, so the recorded object motion stays consistent with the robots.

As I understand the current equipment tick, a vehicle move updates the vehicle's own track, then its body and tray obstacles, and then the robots mounted on it. A walker that carries obstacles on its body through `carry_on_body` should have those obstacles moved with its base and recorded on their object tracks. The symptom points at the rider handling. Somewhere the carried set or its track lookup is handled once per vehicle move, or is consumed by the first rider, instead of per walker. I still need to look at exactly where the loop over riders stops propagating. The likely place is where carried obstacles get their track through `object_track_at`, which searches by name.

I want the carried obstacles of every rider handled on the same path. That means walking all riders of the moved vehicle and, for each, all obstacles it carries. Looking each one up by name every tick is wasteful and goes against the existing test that a warm equipment tick allocates nothing. So I plan a small helper, `obstacle_track`, that returns an obstacle's object track, found or created the same way `object_track_at` does. It is backed by a per-obstacle cache, `track_of`, in `EquipmentTick`. The cached index is only a guess, so the helper checks it by name and falls back to the full search when it misses. This keeps the per-tick path free of allocation once warm. It also avoids a stale index if tracks are added or reordered. That is better than trusting a stored index outright, or keeping a name-keyed map that allocates.

There are some edge cases. A rider may carry nothing, and that must stay a no-op. An obstacle may have no track yet on its first move, so the helper creates one at the given pose and time. The cache vector must grow as obstacles are added, without per-tick allocation once it is warm. Two riders must never share or overwrite each other's tracks. I also need to check that the lift zone moves only the vehicle body and not, separately, what stands on it. Otherwise the crates could be moved twice. The test's zone height is chosen to cover only the chassis for that reason.

Other code may need changes too. The tray-load path and teleport handling likely use the same by-name lookup and could switch to the helper. I should check that the mount and unmount paths still clear the carried set correctly. The declaration of `obstacle_track` sits next to `advance_devices` and `teleport_object` in `Rollout`.

The test should build one vehicle with a chassis obstacle and a lift whose zone covers only that vehicle. It mounts two A1 walkers with a four-leg gait at offsets on either side, and puts a small crate on each one's back. It starts the rollout and calls `carry_on_body` for each walker with its own crate. Then it runs ten ticks of a step that moves the lift to its high stop. Each crate's height should rise by exactly the lift's travel over those ticks, which the test expects to be 0.05, within a tight tolerance. The point is to check both crates, so the second rider cannot pass by accident.